The export benchmark no longer matches the current API. It signs the bench user in through a shared global account, and it builds the exporter from just a database connection. The exporter, importer and main window now take the signed-in user and a prompter explicitly, so this benchmark has to pass them in. That keeps it building and keeps its rights check working.

Right now the benchmark grants the bench user full rights by calling env.account().set(...) on a process-wide account. It then constructs Exporter(db) and writes the chosen columns to a temporary file, timing each run against the sqlite3 shell. The other benchmarks are moving off that global. The import benchmark builds Importer from a WorkContext of connection, account and prompter. The main window now takes the account and a prompter. The million-drafts one hands both to DataControl. So Exporter(db) probably no longer compiles, and even if it did, the rights check could no longer find the global account.

I'll follow the same pattern. I'll make a local UserSession with the same id "1", name "bench" and all rights, plus a ScriptedPrompter that nothing answers. Then I'll build the exporter from WorkContext{db, account, asker}. That needs the scriptedprompter header. A null or fake prompter is a possible alternative, but ScriptedPrompter is what the sibling benches use, so I'll stay consistent.

The timing loop, the medians and the file targets stay as they are. Constructing the exporter inside the timed loop stays too; building the context per run is cheap.

To check it, I should confirm the benchmark builds and exports a nonzero row count. If the export right weren't found through the passed account, the rows would probably come back zero or be refused.